The main window's constructor now also takes the picture caches, which are supplied by whoever owns the program run, so the test fixture that builds a dated notebook no longer compiles. The fixture needs to supply caches that stay alive at least as long as the window does.

This fixture builds a notebook in a temporary folder, writes the index, and constructs Main_form from the folder path alone. Main_form's constructor now also takes a pictures::picture_caches object, probably held by reference and owned by the caller, so the fixture needs an instance it can pass in. The same fix is needed in every other test that opens a main window.

I'll give the notebook struct a picture_caches member and declare it before the unique_ptr to Main_form. C++ destroys members in reverse order of declaration, so the window is torn down first and never touches caches that are already gone. A local variable inside the constructor would not work, because it would die while the window is still alive. The fake clock, Form_Load and show stay as they are. The existing date-based tests should pass unchanged, which shows the wiring is correct. Caching behaviour itself needs tests elsewhere.